Keyboard shortcuts defined on a control's popup (context) menu do nothing today. Only the main menu of the focused form is checked, and only when that form shows its menu, so forms without a main menu get no shortcuts at all. Pressing a shortcut listed on a control's or its parent's popup menu should run that item, ahead of the main menu. Separately, the SQL-wait cursor id should display the system wait cursor instead of falling back to the arrow.

In PreTranslate, after modeless dialogs get their chance, a WM_KEYDOWN or WM_SYSKEYDOWN finds the root window and its Form. It then asks only form->Menu->IsShortCut, and only when the form has a Menu, GetMenu(root) is non-null and the form is enabled. Popup menus attached to controls are never consulted. That is why their shortcuts are dead, and why a form that hides its main menu handles no shortcuts whatsoever.

I'll keep the enabled-form check as the outer gate and compute the ShortCut once. Then I walk from msg.hwnd up through GetParent until I reach root, trying the Popup of each control that Control::FromHandle knows, and stop at the first hit. Innermost wins, which matches how context menus are scoped. The loop excludes root itself, so a Popup on the form is not tried here. I'll need to check whether that is wanted. Only if nothing matches does the main menu get its turn, still under the original Menu-and-GetMenu condition. Each IsShortCut call stays inside Guarded, so an exception from a handler still goes through the normal handling. A handled key still returns false so it isn't dispatched. Windows that belong to no Control, such as inner child windows of native controls, are simply skipped while walking upward.

Screen::Cursors gets crSQLWait, declared alongside crHourGlass, mapped to IDC_WAIT. Registered custom cursors are looked up first, so an override still wins. Tests should pin down a few things: a popup shortcut fires on a form without a main menu; the child's popup beats both the parent's popup and the main menu for the same key; a disabled form handles nothing; and crSQLWait returns the wait cursor.